Importing a large TRC file into a marker cloud holds every parsed marker in memory for the whole import. The nodes and animation keys for each marker are then allocated on top of that. Peak memory should fall by releasing each marker's data once it has been keyed.

Right now BuildMarkerCloud asks trc_ for GetNumMarkers and then reads each marker through GetMarker(m) while the TRC file object keeps owning all of them. Every marker's samples therefore stay alive until the import ends, even after its node and keys exist. The file object has no way to hand its markers over, only RemoveMarkers with a drop mask, and that would mean calling it once per marker. I will add a TakeMarkers method that exchanges markers_ for an empty deque and returns the whole sequence in order. The importer then reads left.front() and pops it at the end of each iteration, and the marker count comes from left.size().

After the take, trc_ holds no markers. Anything that reads trc_'s markers later, such as a retry or a second pass, probably needs a check. An early return on cancel drops the remaining markers with the local deque, which is fine. A test should check that TakeMarkers keeps the order and leaves GetNumMarkers at zero.